When a folder slot points at a folder that has since been deleted or moved, its row in the folder options still reads as a normal folder. The path, total and size labels keep their usual tooltips, and the total simply shows no files. Nothing tells the user that the folder is gone. This is confusing, most of all after loading a preset that names folders that no longer exist. Hovering any of those three labels should say plainly that the folder no longer exists and counts 0 files. The usual tooltips should come back once the path is valid again.

Right now the constructor sets the tooltips on pathLabel, totalLabel and bytesLabel once, to fixed texts: dropTooltip for the path, and descriptions of the total and of storage use for the other two. setRefers rebinds the label texts to the slot tree's iDirPath, iWavTotal and iBytesDisplay, but it never touches the tooltips. So a slot whose path no longer names a directory looks the same as a healthy one. Preset loading now measures every non-empty path, including ones that are gone, so such slots can now appear after a preset load.

I'll move the tooltip logic into one helper that reads iDirPath from slotTree. It treats the folder as missing when the path is non-empty and juce::File(path).isDirectory() is false. In that case all three labels get the same missing-folder text; otherwise each gets its usual text. An empty path counts as "no folder chosen", not as missing, so it keeps dropTooltip. The constructor calls the helper instead of the fixed tooltips, and setRefers calls it too, since the slot tree can be replaced. The remove button's tooltip stays as it is.

The slot can also change while the row is open. valueTreePropertyChanged currently ignores the identifier, so I'll start reading it. When the change is on slotTree itself and the property is iDirPath or iWavTotal, I refresh the tooltips. iWavTotal is included because every measure writes the total, even for a missing folder. That means a folder deleted behind our back gets noticed on the next recount. Tests should cover four cases: a non-empty path to a nonexistent directory gives the missing text on all three labels, an empty path keeps the normal texts, a valid directory keeps them, and rewriting iWavTotal after deleting the folder switches the tooltips.